A sheet the page keeps between visits either comes back or silently doesn't. Its user gets no reason and cannot rescue the mech. Today the page's open sheets also cannot be saved together and brought back later. Users need to see why a kept sheet fails to restore and save what still reads as a Mech file. They also need to back up every open sheet in one file and restore it, with any fault reported in plain words.

Right now WebSheet offers only state() and restore(). restore() returns nullptr whenever restoreSheetState fails, and that function reports only a bool, so the reason is lost. I'll have restoreSheetState return a message that is empty on success, and fix its callers and the SheetState tests to compare against "". On top of that I'm adding whyNotRestored for the message and salvagedMech, which uses salvageSheetState to write a Mech file plus a suggested name, or gives {} when nothing reads. I'll also add isUntouched, so the page can close an unchanged sheet without asking.

For backups, backUp writes each sheet's mech, state and file through writeSheetsBackup. readBackup reads every mech first and reports the first fault, naming the sheet number, before it returns any state. For each entry it uses the kept state where that restores and otherwise falls back to the mech on a fresh sheet. If another open sheet already holds a sheet's file, that file is dropped. The bindings need the new class functions. Tests should pin down each whyNotRestored message and that a state kept by an earlier page still restores.